The scatter plot in the GRAPHS view can only be used with a mouse. It cannot take keyboard focus, there is no way to move from sample to sample without pointing, and the context menu only opens where the mouse was clicked. Screen readers get no name or description for the plot. The plot also ignores a dark desktop palette. Keyboard users need to reach and inspect samples and copy or save the figure. When a save fails, the user should be able to pick another place rather than start over. Save should also open in a sensible folder.

Today ScatterPlot is a plain QWidget. It paints with a single foreground colour taken from the palette's WindowText, and it reports mouse presses and releases. Its context menu opens at the event's global position. There is no focus policy and no keyPressEvent. Nothing tells it which sample a keyboard user is on. Save image as always starts at "plot.png" in whatever folder the dialog chooses. After a failed write it shows a warning and stops, so the user has to begin again. Copy and save pass foreground() down into the export code.

For colours, I am moving the plot onto the screen's colour scheme. paintPlotScene takes screenColours(palette()) instead of one foreground colour. The export side (renderPlotImage, savePlotImage, writePng and the others) no longer takes a colour at all, so exported figures look the same whatever the desktop theme is. That means foreground() goes away here, and the call sites drop the argument. currentScale now comes from buildPlotScene(...).scale rather than plotScaleFor, so the scale I use to place the focus ring matches exactly what is painted.

For the keyboard, I set Qt::StrongFocus and an accessible name. The accessible description is "y against x" when the input is usable. I keep the chosen sample as an optional index, current_. setInput resets it, because an index into the old data would be wrong for new data. Stepping itself lives in the shared nextSample and isSteppingKey helpers, not in this widget, so the order of samples stays defined in one place. When nextSample returns nothing, step still reports the key as handled if it is a stepping key. That stops an arrow at the last sample from moving focus elsewhere. I accept the stepping keys only when there are no modifiers other than Keypad, so Ctrl+arrows and similar still reach the parent. Ctrl+C copies through QKeySequence::Copy. Shift+F10 and a plain Menu key open the menu. On each step I emit stepped with the pixel centre of the sample, which the view can probably use to show the sample's details the same way a click does.

The menu now opens through openMenu(QPoint) in widget coordinates. A keyboard-triggered context menu event, or my own menu keys, places it at the chosen sample, or at the centre of the widget when no sample is chosen. A mouse event places it at the pointer. I give the menu an object name so tests can find it, and I show Ctrl+C on the Copy action.

Focus painting draws a dashed frame just inside the widget rect in the scheme's text colour. When a sample is chosen it also draws a ring around it, sized from the scale's point radius, so the ring is still visible beside the dot itself. The ring is drawn only while the widget has focus.

For saving, the dialog starts in imageFolder_, which the view sets through setImageFolder, probably to the data file's folder. On failure it warns with a note to choose another place and loops, reopening the dialog at the failed path. Cancelling ends the loop. Tests should pin down several things: that arrows move currentSample and emit stepped at the right pixel, that a new input clears the choice, that modified keys are passed on, and that Shift+F10 shows a menu named "plotMenu" at the sample. They should also check that painted texts keep their contrast under a dark palette.